When `--password-stdin` is used on the proxy's add and update commands and nobody types, Ctrl-C (or SIGTERM/SIGHUP) does not end the wait. The read of the password line stays blocked until a line or end of input arrives. On a terminal the command also sits there with echo off. An interrupt should end the password prompt at once, leave the terminal echoing again, and put later output on a fresh line. A line typed after the interrupt must not be taken as the password. The existing messages for empty input, an empty first line, and an overlong first line should stay as they are.

Today readPassword loops over ios.In->Read one byte at a time until a newline or ErrEOF. It counts against kMaxPasswordLine itself and tracks whether anything at all arrived so it can tell "nothing to read" apart from an empty line. Nothing in that loop looks at a context, so a blocking read on a terminal cannot be cut short by a signal. EchoOff restores echo only when the scope unwinds, which cannot happen while the read is stuck. The newline after the hidden input is written by a ScopeExit.

The selector already has ReadLine(ctx, in), which does exactly what I need: it returns ErrCancelled when the context ends and leaves the stuck read to finish on its own, dropping its line. Rather than give the byte loop its own cancellation, I'll give readPassword a const base::Context& and call selector::ReadLine. The length check then has to move into the line reader, so ReadLine takes a max. Input::ReadLine(max) returns iostreams::ErrLineTooLong when the text before the newline would go past it. That keeps "longer than %d bytes" a usage error without reading the whole line first. The old "any" flag is covered because ErrEOF before any data becomes "nothing to read on stdin". ErrCancelled is passed up untouched so the caller can turn it into the signal's exit status. Any other error keeps the "--password-stdin: reading stdin: %w" wrap. The ScopeExit goes away. I write the newline right after ReadLine returns, inside the EchoOff scope, guarded by quiet.Active(). That covers both the hidden Enter and an interrupt that leaves the cursor after the prompt. The early return when the prompt write fails keeps no trailing newline, which seems fine.

Callers change too: newAdd and newUpdate pass c.Context(). The header's comment and signature must mention the cancellation, and every Input implementation, including the test doubles, needs the new ReadLine(std::size_t) override. The trailing \r/\n trimming and the empty-line check stay as they are. Since BufferedInput returns the newline with the line, the trim still matters.

Tests should cover several cases. A signal during a silent read returns ErrCancelled, and a line typed afterwards is not consumed. EOF with no data gives the "nothing to read" usage error. A first line exactly kMaxPasswordLine bytes long is accepted, while one byte more gives the too-long error. On a pty, echo is back and a newline has been written after an interrupt.